When a driver's atom count is large, each per-atom array fits in memory on its own but the whole set does not. The program then runs out of memory partway through filling them instead of reporting a clean allocation failure. Any count that cannot be served should be refused up front, with the same failure path as a single oversized array.

Today `rt::allocate` probes each vector's size with a nothrow `operator new` and calls `allocation_failure()` if the probe comes back null. Only after that does it assign the zero-filled elements. The check is per array. When `allocate_arrays` asks for `msgbuffer`, `atoms_store`, `datoms_store` and others, plus an n3×n3 friction array, every single probe can pass while the total cannot. The system then dies while the pages are being touched. I'll pull the probe out into an inline `require_memory(uint64_t bytes)`. It refuses any byte count above `size_t`'s maximum and returns early for zero. `allocate` will call it with n·sizeof(T), computed in 64 bits, and the try/catch on bad_alloc stays as it is.

The driver then asks once for four times n3 doubles, plus n3·n3 doubles when friction is on. The existing overflow guard already bounds the n3·n3 term to INT64_MAX. The sum probably stays in range for realistic n3, but that is worth a second look. A test should pin that a count which fits per array but not in total hits `allocation_failure`, and that a zero count goes through.